On a first start there are no announcements, so a user's first rule has nothing to announce. A starter set of announcements should ship with the program and be put in place on a fresh install. It must never come back after the user deletes them. Its gestures must exist in the bundled Pennywit character.

Today the data folder starts with no announcement file, so the announcement list is empty until the user writes one. I'll ship a starter Announce.csv in the installed share folder and copy it in during LoadStartupData when neither the main file nor its backup exists. The backup check matters. Once the user has deleted every announcement and saved, the file may be gone while the backup still shows this is not a first start, and re-seeding would undo their choice. I copy the file rather than parse and save it, so the user gets the shipped file unchanged. The copy may keep a read-only mode from the install, so I reset the owner's write permission.

This test file skips the starter CSV's first line as a header and pins down at least 3 rows after it. Each row must have exactly 5 comma-separated fields. The gestures in the second and fourth fields must both resolve through FindAnimation on the Pennywit character, because a typo there would probably show up as a missing animation at run time. The startup test covers the other half: seeding happens only once, and it is skipped when only a backup exists.